The main window has no navigation-database controls. Users can't search the shipped waypoint table from the route panel, and double-clicking the active-waypoint readout does nothing. The program also can't disable the main window or show a busy cursor during long operations. This wiring is wanted.

Today ZazWindow builds the route panel, the readouts and the sim window. Nothing ties the navigation database to them. The program's Hooks for enabling the main window and showing an hourglass are never pointed at the window. I'll keep a non-owning NavDbControls pointer, forward-declared in the header, and expose it through navdb_controls() so tests can reach its widgets. It gets the program, the window and the FWAYP readout label. Because it is created with the window as parent, Qt owns it, so a raw pointer fits here. The sim window, by contrast, is held in a unique_ptr.

I set hooks.set_main_enabled and hooks.hourglass in build(). The program may outlive the window, so the destructor has to swap those hooks for no-ops. A defaulted destructor would leave a dangling capture of this. The hourglass should restore the cursor only when an override cursor exists. A test should load the shipped table and check a few things. Searching "(ATL)" should give the Atlanta entry, and Next should then report "No more matches." Double-clicking the FWAYP readout should copy its text into the FWP box. The load button should read "Load Region".